The form-building code is hard to read and inconsistent. Input-row layouts are passed as long runs of bare numbers, tooltips are attached separately after the fields are made, and some lines exceed the width the formatter keeps. Tidy this without changing any window's look or behaviour.

The wider cleanup centres on the shared input-row helper. Its layout arguments become named, so each window states only the values it sets, and tooltips move into the row table instead of separate setToolTip calls. ThreeElementWindow does not use that helper. It builds its inputs in its own loop: a bold SansSerif 7.5-point makeLabel per prompt, then a makeField pushed into m_inputs, placed in a left or right column by `right`, followed by a second loop over each input's `clears` list. The two-column placement and the clears wiring probably make it a poor fit for the row helper, so I am not converting it.

The only change needed here is formatting. The m_inputs.push_back(makeField(...)) line is probably over the formatter's column limit, so I wrap the call onto its own line. The arguments stay exactly the same: inputs[i].name, the rectangle {right ? 5400 : 2160, top, 855, 405} and Looks::plainField. There is no behavioural edge case. A check only needs to confirm that the field positions, sizes and order in m_inputs are unchanged.